When check reads a scene with many faulty lines of the same kind, it prints one finding per line. A hostile or badly broken file can flood the output and the memory that holds the findings. For each kind of finding, check should print the first few lines and then one count of the rest, placed at the line of the first of that kind. An unknown keyword should be named once, not once per line, and only up to as many different keywords as the output can bear. The check must still fail.

Today every finding about a SHOW.LWS line becomes its own printed line. A scene of a dozen stray closing braces gives a dozen identical complaints. A scene with many lines the reader does not read names every one of them, even when the same keyword repeats. The findings are probably gathered in full before printing. So the worst case costs memory and output in proportion to the file, and a hostile file chooses how much.

I want folding by kind. Past a small number of printed lines of one kind, the rest is counted and reported once as "and N more lines like it", at the line of the first finding of that kind. That keeps the count tied to where the reader can start looking. Unknown keywords need different treatment. Each distinct keyword is worth naming once, so a repeat of 'Bogus' folds into the count straight away. Distinct keywords are printed up to a cap, and beyond it they fold too. Capping per kind is better than one global cap, because a flood of one fault would otherwise hide every other fault.

Once findings are printed as they are found and not sorted afterwards, the order changes for findings that can only be known at the end of a block. A key count that disagrees with the Key lines that follow is only certain when the envelope closes. So it comes after the findings of the lines inside the block, even though it names an earlier line. I am updating the Fault comment on sceneExactly to say the expected lines are in printed order and that end-of-block findings appear there. The envelope case whose count is 0 with one Key line now expects the unread '1' line before the key-count complaint.

The test should write twelve lone "}" lines, three "Bogus 1" lines and fifty-two lines with distinct unknown keywords. It should check that the exit code is 1 and that the brace complaint appears five times. 'Bogus' should be named once, and exactly fifty lines should say the reader does not read a keyword. The fold lines should be exactly two, in order: at +1 with 7 more, and at +13 with 5 more. The 5 counts the two repeated Bogus lines and the three distinct keywords past the cap. Matching the fold lines as a sequence pins both their placement and their order.